The launcher is supposed to stop linking the decoders and the rest of the streaming code. The decoder test will run in the stream program instead. The launcher still needs to list gamepads that SDL has no mapping for, so it can warn the user. Today that listing sits inside the stream input handler's source, so the launcher drags in the whole input handler just to get it. The listing should be available to the launcher on its own. Its behaviour and log output must stay exactly as they are, and the launcher's call site should not have to change.

Today `StreamInputHandler::listUnmappedControllers` does the whole job itself. It initialises the game-controller subsystem and loads a `GamepadMappingStore` into SDL. It then walks every joystick that `SDL_IsGameController` does not recognise and logs its name and GUID. It opens each one to count axes, buttons and hats. If a device has 4 to 8 axes, at least 8 buttons and at most one hat, it adds the name to a comma-separated list. Finally it closes the device, quits the subsystem and flushes the joystick and controller device events it caused. The GUID text comes from `guidString`, a helper in this file's anonymous namespace that fills a 33-byte buffer through `SDL_JoystickGetGUIDString`. Because all of this lives in the same unit as the input handler proper, linking the launcher against it probably pulls in the handler's streaming dependencies too. That defeats the goal of keeping decoders out of the launcher.

I will move the body of `listUnmappedControllers` out of this file, unchanged, into a source that the launcher can link without the rest of the handler. I keep it as a static member of `StreamInputHandler`. The launcher still calls `input::StreamInputHandler::listUnmappedControllers()`, and a static member needs no handler instance, so nothing at the call site changes. I could turn it into a free function, but that only churns callers for no gain. The function needs `guidString`, and this file probably still uses it too, for example when a joystick is added. So I take it out of the anonymous namespace and declare it in the header next to the other free helpers. The one definition has to live in the unit the launcher links, probably the new one, rather than being copied into both files. I still need to check the build files so that the launcher compiles the new source and the stream program keeps both.

The edge cases stay as they are. If `SDL_InitSubSystem` fails, the function still returns an empty string without quitting the subsystem. A null joystick name is still logged as "<UNKNOWN>" but adds an empty entry to the list. A joystick that will not open is still skipped with a warning. The event flushes must stay too, so the launcher does not later see spurious device-added events.

A test should hold the heuristic boundaries: 3 and 9 axes, 7 buttons, 2 hats. It should check the ", " joining and the empty result when no device matches. For `guidString` it should check that the text is 32 characters long. Beyond that, the launcher target should link with no session or decoder symbols.